The Python methods of the Pauli array class are registered piecemeal. Several source files each add their own slice of the class through separate blocks tagged with numeric ordering keys (220, 350, 500, 590 and others). Nobody can see the class's full Python API in one place, and the method order depends on magic numbers. I want all of the class's methods registered in one place. Every Python-visible name, signature and docstring must stay the same. A failed pairwise multiply must still raise `ValueError`.

Right now this file keeps its helpers (`cmpnt_mul`, `cmpnts_mul_pairwise`, the imul variants, `compatibility_matrix`, `centralizer_and_remainder`, `conj_clifford_list`, and so on) in an anonymous namespace inside `vemo::py`. It then attaches them to `qubit::pauli::CmpntList` through three `VEMO_CLASS_BLOCK`s, keyed 220, 350 and 590. It also specializes `ErrorToException<qubit::pauli::PairwiseMulError>` locally to map that error to `PyExc_ValueError`. The sort file works the same way with a block keyed 500 and a template `lexicographic_sort_with<C>` that is instantiated four times.

The root issue is linkage. Everything sits in an anonymous namespace, so nothing outside each file can name these functions, and each file has to register its own methods. To move registration into one place, the wrappers need external linkage and declarations other files can see. I'll put them in a named namespace, `vemo::py::pauli_array`, which the sort file will share. `index_in` is a purely local helper, so it stays in a small anonymous namespace at the top.

External linkage brings two follow-ups. First, `cmpnts_mul_pairwise` currently returns `auto`, and a deduced return type can't be used from another translation unit through a bare declaration. I'll spell it out as `std::expected<std::pair<CmpntList, ComplexSignVec>, qubit::pauli::PairwiseMulError>`. Second, the templated sort wrapper can't be instantiated across translation units without either explicit instantiation or the template body in a header. Four plain functions, named exactly after their Python methods, are simpler and make the registration read one-to-one. I'll take that route rather than keeping the template and adding explicit instantiations.

The `ErrorToException` specialization has to move too. It must be visible wherever the binding for `cmpnts_mul_pairwise` is instantiated, and that will no longer be this file. The shared header is probably the right home; I still need to check what it currently declares. I'm also dropping the local `using` declarations for `CmpntList` and `DifferentQubits`. The named namespace should get them from the header, so that needs adding or confirming there. The header also needs declarations for every wrapper, and the single registration site needs the full list of methods. It should carry the current docstrings verbatim and preserve today's relative order (220, 350, 500, 590) unless we consciously decide otherwise.

A few edge cases. Some wrapper names now match functions in `qubit::pauli`, such as `lexicographic_sort` and `conj_clifford_list`. The wrappers call them fully qualified, so nothing resolves to the wrong overload, but I'll keep an eye out for unqualified calls. Functions with external linkage are also exposed to ODR clashes if another file defines the same names in `vemo::py::pauli_array`. Since the sort file now shares that namespace, I'll check that no duplicate helpers exist there. If the `ErrorToException` specialization ends up visible in some translation units but not others, that would be an ODR problem as well. That's another reason to keep it in the one header.

Tests should pin down the Python surface. Every method name (`cmpnt_mul`, `cmpnts_mul_pairwise`, the four `lexicographic_sort_with_*` methods, `compatibility_matrix`, `centralizer_and_remainder`, `conj_clifford_list` and the rest) must still exist with unchanged `__text_signature__` and docstrings. `cmpnts_mul_pairwise` on mismatched arrays must still raise `ValueError`. Out-of-range indices must still raise through `index_in`. Each sort variant must reorder its coefficient vector along with the strings, and must report short coefficient vectors as before.